Today the image device can only be opened for reading and writing, so even a quick look at a volume claims it for writing. A mode is wanted that only reads: writes and locks fail while it is open, and opening fails when an emulator, virtual machine, or the mounted system holds the volume.

Right now ImageDevice::Open always opens with kOpenFlags, records the descriptor and block-device flag, and leaves locking to LockVolume. There is no way to inspect a volume without a writable descriptor. I want to split the descriptor opening and volume-fit checks out into a helper that takes open flags, so both Open and a new OpenReadOnly share it. In the read-only mode a block device gets O_EXCL, which fails while the device is mounted. An image file has no such guard, so I probe for another program's lock and then take a shared flock and a shared OFD lock, which keep cooperating writers out until we close.

A readOnly_ member has to gate WriteSectors and LockVolume, and Close has to clear it. An Open on a device already opened read-only must report false rather than quietly upgrade, and the reverse holds too. Every VolumeDevice implementation needs the method: the scripted test device, the benchmark, and the counting wrapper. Tests should pin down that opening fails while another holder exists, and that writes and locks fail after a read-only open.